Launchers that the program writes for itself carry no icon today. An installed copy of Corvanta ships its icon into the system icon theme, yet desktop shortcuts to it still show a generic icon. A launcher for an installed program should show that icon. A launcher for a build tree or a copied folder should carry none, because no theme icon exists for it.

Today the desktop entry writer emits Type, Name, Exec, Path, Comment and Terminal=false, and never Icon. I want Icon to point at the theme name the package installs, which is also the desktop entry id. I should not emit it unconditionally: a program run from a build tree or a copied folder has no theme icon, and a dangling Icon key may render worse than none. The install test already lives in the ledger code, which recognises a bin/ folder with share/corvanta beside it. So I reuse installedDataFolder on the target's absolute path rather than invent a second heuristic. I also expose the icon name as a free function, installedIconName, so tests and other callers share one string.

In the writer's tests, the existing launcherKeys case uses a non-installed target, so it should now assert that Icon is missing. A new case builds usr/bin and usr/share/corvanta in a temporary dir, writes a launcher whose target is usr/bin/corvanta, and checks that Icon equals installedIconName(). The slot also needs declaring in the test header.